The Qt dialog test sources have drifted from the project's formatting style. The welcome dialog test has a one-line Click helper that runs past the column limit. It also has a long AskDriven call whose lambda is indented deep under its first argument, and a lambda that crams two button clicks onto one line. The tempo, chord calculator, picker and input-line dialog tests have the same kind of drift. These files should match what the formatter produces, so the next automatic format run does not churn them and real edits are easy to see in review. Test behaviour must not change.

In the welcome dialog test, the fixture's static Click helper puts its whole body, a single QTest::mouseClick on Child<QPushButton>(d, button), on the declaration line. That line is too long for the column limit. In the RecentFilesAreListedRawAndChosenByDoubleClick test, the AskDriven call takes a brace-initialised input and a lambda. The lambda's body is aligned far to the right under the opening parenthesis. In the blank-recent-list test, a lambda holds two Click calls ("BitBtn1" and "btnClose") on one line. None of this is wrong at runtime. It just differs from what the formatter would emit, so any tool-driven format pass would rewrite these spots mixed in with unrelated work.

The fix is to apply the formatter's output rather than hand-pick a style. Click gets its body on its own line inside braces. The long TWelcomeResult initialisation breaks after the equals sign, so the AskDriven call and its lambda sit at normal continuation indent. The two Click calls in the short lambda go on separate lines. I could reflow by hand to some other layout, but then the next format run would undo it. Matching the tool is the only stable choice.

Behaviour must stay the same. Every statement keeps its order and content: the loop collecting listed item texts, the tooltip read, the EXPECT_EQ on currentRow with its comment, the single click and double click at the item centre, and the two button clicks followed by the helps count check. Only whitespace and line breaks move. I need to make sure the trailing comment on the currentRow expectation survives intact.

The same pass applies to the sibling dialog tests. There, the Child template declaration is joined onto one line. The AskDriven lambdas inside EXPECT_EQ and the switch cases in CloseWithoutChoice are reflowed, along with a small struct and some over-long expectations. Trailing comments get realigned too. No new test is needed, because the existing tests should pass unchanged. The real check is that they still build and pass, and that a fresh format run leaves these files untouched.